When the form's keyboard handling consumes a key, the key still goes on: it still types its character, and the Qt widget can still apply it as well (clipboard shortcuts, opening a drop-down list). A used key should do nothing more. A widget's own keys should act only when the form left the key unused.

Right now `FormWindow::keyPressed` runs `form_->userKeyDown` and ignores whether the key was used, then sends every character of the stroke to `userKeyPress`. Afterwards `KeyRouter` asks the mirror whether it `keepsKey`, and if so lets Qt deliver the event to the widget. So a handled key both types and reaches the widget, and the widget acts last, after the characters. I want the decision in one place. `keyPressed` takes the target widget and captures the result of `userKeyDown`. If the key was used, it stops there. If not, it hands the event to the mirror's hook for unused keys, which replaces `keepsKey`, and only then sends the characters. `KeyRouter` then always consumes the event.

Any user action may close or detach the form, so I check `attached()` after `userKeyDown` and again after the mirror hook. I also skip retired mirrors. `userKeyDown` must report whether it used the key, which still needs a look. Every mirror subclass that overrides `keepsKey` must move to the new hook, the text field and the calendar probably among them. Tests should cover three cases. A used key types nothing and the widget never sees it. An unused clipboard key reaches the text field. A handler that closes the form on keydown does not crash.